Attribute reading for element properties currently keeps its remembered readings in a per-thread store that lives across documents. Memory from one document therefore carries over into the next one parsed on the same thread, and even a tiny document pays for setting up the memo tables. Reading should instead remember things only within one document, with nothing carried from one document to the next. Small documents should not pay for memo setup they never benefit from. A one-off element should be readable without remembering anything. The results must stay identical to reading each attribute afresh.

Right now parse_properties calls PropertyReading::begin(), which returns a thread_local PropertyReading. It clears the staged entries and the key, then hands the reading back. Its constructor allocates the Memo up front, so the element and single-attribute tables persist for the life of the thread and are shared by every document read on it. That is the root of both complaints. Readings leak across documents. Every thread pays for the tables, even when it only parses a handful of elements.

I'd rather not bolt a "reset at document start" hook onto the thread_local. Ownership should be explicit instead. parse_properties takes a PropertyReading& as its first argument. The Reader holds one as a member, reading_, so the reading lives and dies with the document. PropertyReading gets a public constructor with a `remember` flag, defaulting to true, for callers that want no memory at all. begin() becomes a member begin_element() that clears the staged entries and key as before. It also counts elements and creates the Memo lazily, only once the document reaches its 64th element, because the tables cost more to set up than a small document saves. key_ok_ then starts out false while there is no memo. recall() and add() must cope with a null memo_: recall returns false, and add falls straight through to parse_property into staged_. The note about exceptions leaving staged entries behind still applies, so begin_element keeps clearing them.

Other callers of parse_properties probably exist beyond the Reader and need a look. Each one must now pass a reading, and one-off uses can pass a non-remembering one. The tests that compare remembered against fresh readings need a reading declared outside their loops. That way the element counter crosses the threshold and the memo path really gets exercised. Both the many-element random case and the 3000-iteration same-length case should still produce identical dumps to fresh parsing.